When a recent file or the document folder has a path containing a character that XML 1.0 cannot represent, saving preferences breaks. These are control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. The saved file then cannot be read back cleanly. Such a path should simply not be saved, while every other preference and recent file is kept. On the next start the document folder falls back to its default, and the user sees no error message.

Right now propertyList passes the screen text of PreferenceDocumentFolder and of every entry in RecentFileArray straight to writeString, with no check on what characters it holds. XML 1.0 has no form for most C0 control characters, not even as a character reference, and none for U+FFFE or U+FFFF. So the writer probably either emits something a parser rejects or puts itself into an error state. Either way the whole property list is at risk, not just the one odd path. I could escape or substitute the character, but that is worse: the stored path would then name a different file, and opening it later would be wrong or confusing. The honest choice is to leave out any path the format cannot hold. I'll add a small check that walks the UTF-16 units and refuses anything below 0x20 except tab, newline and CR, plus 0xFFFE and 0xFFFF. Both path sites will use it.

Because the DocumentFolder key may now be missing, reading must treat its absence as "use the default". The test expects that, and the reader still needs a look to confirm it. The test should go through each bad character and put it in the folder, in a recent file in the middle of the list, and in one at the end. It should then check that none of those paths appear in the saved bytes, that reading back gives the chosen preferences with the default folder, and that the presenter reports nothing.